The job object has grown into a grab-bag. Besides the command line, names and files, it carries the reader's window, the music/text mode flags, batch and question modes, the worst severity so far and the spacing counters. The music and text translators therefore take the whole job, even though they only need the source, the diagnostics and the output. I want the job narrowed to its own concerns and the translation loop run against just what it uses. Behaviour has to stay the same: the same log and output text, the same termination messages and exit codes, and abort handling that still completes the job.

Right now RunJob opens the files through OpenFiles, sets job.EndOfSource from job.SourceFile.AtEnd(), and loops calling TranslateMusic(job) or CopyText(job) depending on job.MusicOpen. The loop keeps going while the source is not exhausted or a song is still open, because "!!" at the very end still opens a song that the music translator has to close. Music routines such as Dot and ScoreUnit reach through Job for the screen, the peek/take functions and ReportError. That is the coupling to cut.

I'm splitting the state three ways. Job keeps a Reader (Source), which holds the source file and its window. It keeps a Diagnostics (Report), which holds the log, the severity, the question modes and the log's display name. It keeps the OutputFile. A Translator is built from those three and owns the music state and the MusicOpen flag. The translators then take a Translator, and diagnostics take t.Report. I considered keeping the flags on Job and handing the translators narrower views of it. I chose not to, because that would still tie the music code to the job header. Putting the per-translation flags on the translator also means Job stops caring whether a song is open.

One catch is the log's name. Diagnostics shows it, so TakeNames has to set Report.LogName to the source name with ".LOG" once the names are known, and the test fixture has to do the same. Another is abort reporting. Once the abort is caught, the report is shown from job.Report, and only then does CompleteJob run, so the fixture's CompletedAfterAbort has to call ShowAbortReport too. CompleteJob switches to job.Report.Severity and job.Source.File, and ClearUpInterruptedJob closes job.Report.Log. The header for text_mode moves under music, so the includes change. Reader and Diagnostics are built from Screen in Job's member initialisers, and Source comes before Report, so the declaration order matters.

Tests should pin that output and log contents are unchanged for ordinary sources and for a source ending in "!!". They should check that an abort still logs its report and returns the abort's exit code through CompletedAfterAbort. They should check that severity 2 still asks before renaming, and that a clean run still removes the log file. Any remaining call sites that pass a Job to translator functions probably still need a look.